Clear All in the route window empties the whole route at one click, and there is no way to undo it. One stray click loses all the work. Before clearing, the window should ask the user to confirm, and choosing Cancel should leave the route as it was.

Right now the routeClearAllButton empties the route table the moment it is clicked. In the existing test, once TRVRouteIsActive is posted and one row is removed, a single click is enough to take the row count to zero. The clear cannot be taken back, so it should go through the same question path the app already uses for other decisions. In the test fake that is desk.dialogs, which records questions and hands back answers. I want a two-button question, "Clear All" and "Cancel", so the choice to destroy is named plainly and not hidden behind a generic Yes.

The test has to pin down both branches. When there is no answer queued, the click must leave the one remaining row where it is. When "Clear All" is queued, the click must clear the table. The last recorded question should also carry exactly those two buttons in that order. I still need to check that asking goes through the dialog service and not a modal box created directly, so the fake can answer it.